The line reader's length cap is off by one. With a 16-byte cap, a 16-byte line followed by CRLF is refused with "line 1 is longer than 16 bytes; this is not a text log", even though it is not longer than 16. A line exactly as long as the cap should be read, whether or not it ends the input. A line one byte longer should still be refused with that message.

The current test pins the wrong boundary. It expects "fifteen chars..\r\nnext" to read cleanly with a cap of 16, and "sixteen chars...\r\nnext" to come back empty with the "longer than 16 bytes" error. The message says "longer than", so a 16-byte line has to pass. The awkward case is a full buffer whose last byte is the CR: the LF may still be unread, and the reader has to hold the line without counting the pending terminator against the cap. That is probably where the extra byte gets charged. I keep the message and move the boundary to match it. Changing the text to "at least" would leave the cap meaning one less than its number.

The test should pin both sides of the boundary at every block size from 1 to 20, so the CR lands at every position relative to a read. "sixteen chars..." with CRLF and "next" reads as two lines with no error. The same 16 bytes with no terminator at end of input reads as one line, so an unterminated final line gets the same limit. "seventeen chars.." fails with the same message both with CRLF and without a terminator. I rename the test so its name says the line at the cap is read.